The base64 helpers and the recording event sink live under `platform`, but they have nothing to do with the OS. They belong with the other platform-independent building blocks under `base`. The bridge tests, and every other test that uses them, should include and name them from `base`.

This bridge test builds a `LinkState` on an io_context that never runs. It records pushed events in a `platform::RecordingEventSink`. Its `frame_text` helper encodes a wire frame with `platform::encode_base64`, brought in through "platform/base64.hpp". Since the encoder and the recording sink are moving to the `base` namespace and include directory, these spellings have to follow. Otherwise the test no longer compiles. The clock and random services genuinely are platform concerns, so `platform::system_random()` and `platform::steady_clock()` stay where they are.

I am doing a straight rename rather than leaving forwarding aliases in `platform`. Aliases would hide the boundary I want, and every caller is a test that can be updated in the same sweep: the link-state, UDP, frame-text, main bridge and session tests. Where a file includes "platform/event_sink.hpp", that include moves to "base/event_sink.hpp" too. Nothing about behaviour changes. The existing tests compare encoded frame text and event contents, so they should pass unchanged. Passing confirms the move is purely a relocation.